A Tasks-menu script that loops, or that waits on a server that never answers, holds the main window for ever. Its commands are switched off and no user input gets through, so the only way out is to kill the program. A user should be able to stop such a run with Escape or with a Cancel button that appears after a moment. The log should say the script was stopped by the user, and the window should take commands again afterwards. Separately, when a task cannot write its file (a full disk, say), the log window should name the file and give the reason.

While a script runs, the main window's run progress object switches the commands off and pauses the auto-save timer. Its Repaint only pumps events with QEventLoop::ExcludeUserInputEvents. That keeps the user from starting a second run, but it also means nothing the user does reaches the program. A script stuck in (prog () loop (go loop)), or in a send to a client connection that never replies, has no way to end. I want the run itself to offer a way out, and I want a test for the whole path as the user sees it.

On the progress side, I plan to install an application event filter for the length of the run and start a timer when the run begins. Once a delay has passed, Repaint shows a ProgressDialog titled "Running Script" with a Cancel button. It is application-modal, so while the script runs it is the one window that takes input, and that lets me drop the exclusion of user input safely. Escape or Cancel sets a stop flag. A StopRequested query repaints when no stop has been asked yet and returns the flag. I would rather ask the kernel to poll a stop query than run the script on another thread, because the kernel and the model are not built for that. The kernel's stop query (setstopquery, kept in evaluationlimit.stop) turns the answer into a fatal error with the query's reason. Its own test already covers both a loop and a blocking wait, so the socket wait has to check the query too. One edge case: a dialog the script itself opened must keep its own Escape. So the filter only takes Escape when there is no active modal widget, or when the active one is the cancel dialog. The destructor hides the dialog and removes the filter before commands are switched back on.

For this file, the test drives the real Tasks menu entry through RouteCommand(cmd::FirstTask), once for each of three cases: a loop stopped by Escape, a loop stopped by Cancel, and a wait stopped by Escape. A repeating QTimer plays the user. When it finds a visible ProgressDialog, it records whether the dialog is application-modal with a visible Cancel and whether the menu bar is off. Then it presses Escape or clicks Cancel. After each run the test checks several things. The run took less than ten seconds. The log holds "FATAL ERROR: script stopped by the user". No dialog is left visible. The menu bar is enabled again. RunContext().project is cleared.

A test like this could hang the suite if stopping fails, so I add backstops. kest::setevaluationlimit(200000000) is set for the loop cases and reset to 0 afterwards. The listening socket, whose backlog takes the connection and never answers, is closed by a helper thread after twenty seconds, or sooner once the cases are done. Either backstop ends the run with a different message, so the log assertion still catches a failure.

The second need is error reporting on writes. A script that writes to /dev/full gets ENOSPC. The runner tests already expect "can't write file /dev/full: " followed by strerror(ENOSPC), whether the script closed the file itself, left it open, or opened it with "w+". Here I pin down the same text in the log window for a Tasks-menu run. The test is skipped where /dev/full does not exist.

The new includes cover the dialog type, QTest for the key click, the socket helpers, the kernel's evaluation limit, and the standard headers for the thread, atomic flag, timing and strerror. Where else the stop query gets installed and removed (the documentation and reverse runners) still needs a look.